The leak detection service tests assume that a finished test run has already delivered its "which results changed" notification to the subscriber. That is about to stop being true, because the bus is moving to queued delivery and will deliver events later from the event loop. The tests need to keep checking the same things under this model. When a leak is found, the subscriber receives exactly the "dns" change. When nothing should be published, nothing arrives. An empty list should not pass a check just because delivery has not happened yet.

Each test runs a leak check, reads `service->status()` and then compares `published`, the list of change sets the subscriber has collected, right away. That only works if the bus calls subscribers synchronously inside the run. With queued delivery, `published` is still empty at the point of the check. The leaking cases (JSON and plain answers, and a leak found while another probe errors) would fail their equality check against `QList<QStringList>{QStringList{"dns"}}`. The no-publish cases would keep passing, but for the wrong reason.

For the tests that expect a publication, I wait with `test::waitUntil` until `published` is non-empty, and I wrap that wait in `ASSERT_TRUE` so a timeout stops the test instead of producing a confusing mismatch. After the wait I keep the exact equality check. That still shows that only "dns" is reported and that there is one delivery, not several. I assume a single event loop pass delivers everything queued, but I should confirm how `waitUntil` polls. For the tests that expect silence (the tunnel's own resolver, no endpoint answering, not connected), waiting for a condition makes no sense. Instead I call `test::drainEvents()` to flush anything pending, and only then assert that `published.isEmpty()`. Without the drain, those assertions would prove nothing.

The status assertions stay where they are, because `status()` is read directly and is unaffected by delivery timing. The same timing issue affects other suites that watch bus-driven state. The unified VPN service test, for example, has to wait for the "connecting" state to actually be applied before it disconnects, not just for the platform to have started. Other subscribers of the bus probably need a similar check. The tests should pin down that delivery eventually happens with the exact payload, and that drained silence really means nothing was published.